The trace output measures time from the game timer, so when a scenario makes the game timer jump, the slices and moments in the trace jump with it. That breaks the timeline, which should run on the scenario's own clock. The trace also says nothing about what the host itself does. That covers plug-ins loading and unloading, scripts and keyboard handlers registering, starting and returning, and script globals being handed out and written. I want the trace to run on a clock that never jumps, and to place these host happenings on the script's track, in order among that frame's native calls.

Today `Trace::begin` takes its zero point from `context.start_ms`. `frame` and `end` compute their base as `world.game_timer() - start_ms_`, scaled by 1000, so each native call gets a microsecond step past that base. The game timer is something a scenario can set. When it jumps, every later timestamp jumps too, and it can even go backwards. The world has an elapsed time that never jumps, and waits now carry an `elapsed_ms` next to `game_ms`. So I take `start_ms_` from `world.elapsed_ms()` at begin and measure from that in both `frame` and `end`. I no longer use the context's start at all. The timeline output is being moved to the same clock, so the two stay consistent.

For host events, the host keeps a growing list. Each entry has a kind (lifecycle or global), text, and the number of world calls before it. I keep an `events_seen_` cursor and, at the end of each frame, write every unseen event as a zero-length "X" slice on pid 1, tid 1. Its category is "global" or "host", and its name is the JSON-escaped text. Its timestamp is `base + calls_before`, so it sits among the frame's calls at the same one-per-call spacing. `calls_before` counts calls in the world's record and could exceed this frame's call count, so I clamp it with `std::min` against `view.calls.size()`; that is why `<algorithm>` is needed. In `end` I flush the remaining events at `now` with a call count of 0, before resuming and closing any open wait or pass. Otherwise an unload during teardown would be lost.

A test should make the game timer jump mid-scenario and check that trace timestamps stay monotonic and track elapsed time. It should load a plug-in and check that a "host" event appears once, not repeated across frames, at a timestamp no later than the frame's last call. It should also check that events raised after the last frame still show up from `end`. I also need to confirm that `events_seen_` is declared in the header and starts at zero.